The ping duration that CNVU::Start reports comes out wrong. It multiplies the requested sample count by the wanted interval. The unit actually produces samples at its own rate, and that rate depends on each block's decimation factor and filter type. The estimate drives timing, so a wrong value can make the host wait too long or give up too early. The duration should reflect how long the unit really takes to send the samples requested of it.

Start walks m_blocks and computes requested. That is the largest of count times des1 across the active blocks, with a floor of 100, and it is then capped at kMaxPingSamples / 2. The duration is requested multiplied by wanted, the host-side interval, and then by 1e7. But requested is counted in the unit's samples. A decimating filter chain turns des1 unit samples into one channel sample, so the unit's own interval is the block's pingRecord.sampleInterval divided by des1. Filter types 5 and 8 pulse-compress every sample and take samples as they come, so for those the unit interval is sampleInterval itself. Multiplying by wanted therefore mixes the two rates.

In the same loop I derive a per-block unit interval. It is sampleInterval divided by des1 when decimating, with des1 clamped to at least 1 so a zero never divides, and undivided for types 5 and 8. I keep the smallest positive value, because the fastest block sets the unit's pace. Blocks that are skipped by the continue add nothing. If no block yields a positive interval, I fall back to wanted so the result matches today's. Requested and the RecordSamples call stay unchanged. A test should build a decimating block and a type 5 or 8 block and check that duration equals requested times the smaller unit interval times 1e7. It should also check that with no usable block the result is still requested times wanted.